The struct that carries what a screen reader learns about a control has a name suggesting a single item, but it describes either the whole control or one of its parts. That misleads control authors. Give it a name that reflects what it holds, with no change in behaviour.

Today `AccessibleItem` holds role, state, name, value, description, shortcut and action. Its comment says it describes "the control or one of its parts". `AccessibleDescription(part)` returns it for `CHILDID_SELF` as well as for parts. "Item" reads as one child, probably easy to confuse with list or outline entries such as TreeGrid rows. I am renaming the struct to `AccessibleFacts`. I am not keeping an alias, because two names for one type would keep the confusion alive.

Every use has to follow. That means the `Text` and `Number` helpers, whose member-pointer parameters name the struct, and the `&AccessibleItem::field` arguments in the `get_acc*` methods that read a field through them. It also means the `AccessibleDescription` overrides in ToolButton, TabButton, TreeGrid, TreemapView, UrlLabel and PieChart, in both their headers and their definitions. Local variables named `item` can stay as they are. Nothing behaves differently, so the check is a clean build: a missed override would fail to compile. Any accessibility tests should pass untouched, with the same roles, states and values.